The row-log commands (query, including --follow, cancel, resend, and the single-MsgId query and cancel) and the rest of the CLI read the configuration, the start folder and the log folder from process-wide state. Nothing in a command's signature shows what it depends on, and a test cannot give a command its own configuration or start folder without changing state every other test shares. Each command should work from a configuration handed to it by the caller, and everything it does should follow from that configuration. What users see must not change.

Today these entry points take only the parsed arguments. `loadConfiguration()` fills a global configuration record. `resolveGateway(&gateway)` reads that global when `readyToStart` and `singleJob` call it. `loadRowLog` passes the global `LogFolder()` to `NoteUnfinishedLogs`. `CliRunLog` is default-constructed, so it must find the log folder for default names and device temp files, and the start folder for rescue files, from the same globals. Any of these can pick up state left by an earlier caller in the same process.

I want the configuration to come into the public functions as a parameter and travel down to every place that reads it. `query`, `cancel`, `resend`, `queryId` and `cancelId` take `Config&` as a non-const reference because `loadConfiguration(config)` fills it. `singleJob` also loads, so it takes the non-const reference too. Below the load, `rowJob`, `followUp` and `readyToStart` only read, so they take `const Config&`. I could hand the whole object to every helper, but `loadRowLog` only needs the log folder. Giving it a `QString` for that folder keeps the helper narrow and makes clear it does not touch the gateway settings.

`CliRunLog` is the less obvious dependency. It is built in `rowJob` and `resend`, and it gets its folders through its constructor, `LogFolder(config)` and `config.StartDir()`. The same log folder value is used for the run log and for the unfinished-log note, so they cannot disagree.

`query` still loads the configuration once, before deciding between `followUp` and a single `rowJob`. Each follow-up round calls `rowJob` with the same config and does not reload it, which matches today's single load. The `--out` handling between rounds stays as it is. `singleJob` keeps its order: it checks the MsgId first, then loads the configuration, then resolves the gateway, so a bad id is still refused before the configuration is read. The refusal and exit-code paths are unchanged.

This has to go through the whole CLI at once. The shared helpers need the new parameters: `enterStartDir` sets the start folder on the config, `loadConfiguration` and `resolveGateway` take it, and `resolveGateway` hands `config.record()` to `ResolveGateway`. `send` and `loginTest` need the same treatment. `send` also needs the address book pointed at the start folder. `CliRunLog` must keep the two folders as members and use them in `takeDefaultName`, `create` and `rescue`. The code that dispatches commands probably needs to own a single configuration, call `enterStartDir` on it, and pass it to whichever command runs. The headers change with the signatures. The config tests need to use a per-test configuration and the path taken from its start folder; that is one of the places where the global include goes away.

Tests should give a command a configuration whose start folder and log folder are temporary directories, and check several things. A default-named run log is created in that log folder. The unfinished-log scan looks there. A rescue file goes to that start folder, or to the current folder when the start folder is empty. Two configurations in one process must not see each other's settings. A refused or bad MsgId must still return `ExitRefused` before any configuration is read. Follow-up rounds should reuse the loaded configuration and not reload it.